The periods the general settings window offers for the scan timer are a private list inside that window. Other parts of the program, such as the upcoming configuration check, need to know which timer_delta values are legitimate, and copying the list would let the two drift apart. The window should keep offering and accepting exactly the same seven periods, drawn from one shared definition.

Right now the settings window keeps kIntervals as a file-local QStringList of seven captions, from "1 minuto" to "60 minuti". It uses that list twice: to fill cbotimer in buildGeneralFrame, and in intervalIsListed, which the FocusValidator relies on to accept only a listed text, matched case-sensitively. The scheduler separately turns timer_delta into seconds in periodSeconds, which reads the first two characters and multiplies by 60, falling back to five minutes. Nothing outside the window can ask which periods are offered, so a check of the configuration file would need its own copy.

I will move the list next to periodSeconds in the scheduler, since that is where timer_delta gets its meaning. I will expose it through a function that returns a reference to a function-local static, not a global constant in the header, to avoid static-initialisation-order trouble between translation units. This follows the same pattern as knownLayoutCodes. The window then includes scan/Scheduler.h and uses offeredIntervals() in both places. The entries, their order and the case-sensitive match stay as they are, so the window behaves the same. A test should pin that the combo's items equal offeredIntervals() and that a typed text outside the list is still refused. The configuration check that will consume the list probably needs its own test flagging an unlisted timer_delta.